Forgetting a client in the PTY connection listener walks every watched master to find that client's entries. With thousands of ports registered, dropping a single port's client costs time in proportion to all of them. Forget should cost only what the forgotten client itself holds.

Right now Forget holds lock_ and scans all of clients_. It drops each entry whose client matches, then calls Wake unconditionally and waits on idle_ until dispatching_ is no longer this client. The scan is linear in the total number of watches, so freeing one port among thousands walks them all. I will keep a reverse index in the listener, a map from PTYConnectionClient* to the set of master fds it owns in clients_. Forget can then look up just that client's masters. Storing a pointer in each Entry would not help, because finding the entries is the expensive step, not reaching the client.

The index has to match clients_ at every point. Watch inserts into it. DropEntry removes the master and erases the client's key once its set is empty. The destructor clears it. Because DropEntry changes the set, Forget iterates over a copy. Forget should also look each master up in clients_ before dropping it, and call Wake only when something was actually dropped. The wait on idle_ must still run every time. A test should check that one client's masters are all released while another client's watches survive, and that forgetting a client with no watches still returns.